When a file can't be opened as a regular file, the error message names the path itself ("cannot open X: …" or "X is not a regular file"). Callers that already report which file failed end up showing the path twice, with redundant wording. The low-level error should give only the reason (the system error text, or that the target isn't a regular file), so callers can add the path and context once.

Today `openRegularFile` and its helper `isRegular` both put the path into the message they hand to `SDL_SetError`. The failed `stat`, `open` and `fdopen` paths produce "cannot open <path>: <strerror>". A directory, FIFO or device gives "<path> is not a regular file". Whoever calls this probably wraps `SDL_GetError()` with its own prefix that names the file, so the path and the "cannot open" wording come out twice. I still need to check the callers to confirm they do add the path. If one doesn't, its message loses the file name and has to gain it there.

I'll make the messages carry only the reason. The three errno cases become plain `std::strerror(errno)`, passed through "%s" rather than as the format string. The non-regular case becomes "it is not a regular file", which reads naturally after a caller's "<path>: " prefix. `isRegular` then no longer needs the path, so I drop that parameter and update both call sites. I'd rather not add a flag to choose whether the path is included, because one consistent reason-only message is simpler. Tests should pin the exact text. A missing file should give exactly the strerror text for ENOENT, and a directory should give "it is not a regular file". Neither message should contain the path.